Two look-ahead processors, this ceiling limiter and the maximizer, each keep their own copy of the same one-block delay and gain-ramp bookkeeping. That duplication makes fixes easy to apply to one and miss in the other. Both should share a single implementation, with unchanged output and latency.

Right now this class owns `mBlockSize`, a raw `ZGain*`, two raw `ZBuffer*` for the current and look-ahead blocks, and the `mPreviousRequired`/`mLastApplied` pair, plus a private `createBuffers`. The maximizer has the same members, except `createBuffers`. Its process guard-copies input into the look-ahead buffer, ramps the delayed block from the last applied gain to the minimum of this block's and the previous block's required gain (falling back to a hand loop when n is short), then swaps buffers. Its flush scales the held block by the previous required gain. This class's source probably does the same. I'll move that into one look-ahead component held by value, so ownership, deletion and buffer creation leave both classes. Latency comes from its block size.

This class's implementation still needs a look. Init, reset, flush and process must drive the shared object. The destructor and `createBuffers` go. I also have to check that setting the block size keeps the at-least-one clamp the maximizer constructor used to apply. Tests should pin down that output is sample-identical, including short final blocks, flush after reset, non-finite input, and `getLatency` still equal to the block size.